Parts of the ALSA MIDI input source don't match the layout the project's formatter produces. A formatting check, or simply running the formatter, rewrites these spots. Examples are the one-line body of `dataByte`, the port-type call in `createPorts` that runs past the line limit, the way the `snd_seq_create_simple_port` call is wrapped, and the `stamped` condition in `engineTimeUs`. I want the file to come out unchanged when the formatter runs, so real edits don't get buried under whitespace noise in review. Behaviour must not change.

The code works. The problem is only layout. `dataByte` has its whole body on the same line as its signature. The project's style apparently doesn't allow short functions on one line, so the formatter breaks it into a normal block. In `createPorts`, the `snd_seq_port_info_set_type` call with `SND_SEQ_PORT_TYPE_MIDI_GENERIC | SND_SEQ_PORT_TYPE_APPLICATION` is about a hundred characters long, which is probably just over the configured column limit. The `snd_seq_create_simple_port` call for `announcePort_` breaks straight after the open parenthesis and indents its arguments by a fixed amount. The formatter instead keeps the first arguments on the opening line and lines up the rest under them. In `engineTimeUs`, the `stamped` initializer splits after `&&`. The formatter prefers to break after `=` and put the whole condition on one continuation line.

I'll run the project's formatter over the file rather than re-wrapping these by hand. That way the result is exactly what the check expects, and I don't have to guess at alignment rules. I won't add suppression comments or loosen the style configuration: the file is simply out of date with the rules everyone else follows.

Nothing semantic can move. `dataByte` still masks with `0x7F` and casts to `std::uint8_t`. The port capabilities and types stay identical, and so does the connection to `SND_SEQ_PORT_SYSTEM_ANNOUNCE`. The `stamped` test still requires both the real-time stamp flag and `event.queue == queue_`. The one thing I'll check is that the `&&` expression isn't regrouped with the `==` in a way that alters precedence. Since only whitespace and line breaks change, the tokens stay the same. Comments such as the one about announcements coming to a hidden port stay put.

Nothing else depends on this layout, though other files may need the same treatment if the formatter flags them. For verification, the existing tests should pass unchanged, because no logic moved. The thing worth pinning down is that a second formatter run on the file produces no changes, and that the format check passes in whatever form the project runs it.